Reading the sources already recorded for the books is slow in an integration run, and the cost is mostly not the look-ups themselves. Each read of a source's parts, and each batched read of recorded sources, sends fresh SQL to the database, so a statement gets parsed and planned again every time. The batched read is worst because its key list changes length with each batch. A run should reuse the same few statements from start to finish, while still reading exactly the same rows as it does today.

Right now `LePartes` runs `db_.Query` once for every recorded source, with the same SQL text each time and only the parameters changing. `FontesRegistradas` collects keys into `lote` and, in the `le` lambda, calls `db_.Query` with an `in (...)` list built by `Marcadores(lote.size())`. So the text of that statement depends on how many keys the batch holds. Its size is capped by `kChavesPorConsulta`, which is 200, but the last batch, and any small one, has its own length. With a plain query the engine prepares the statement on each call. Preparing an `in` list with as many as 200 markers probably costs more than fetching the handful of rows it returns.

The database wrapper already provides `db_.Prepared(sql)`, which returns something with `.Query(params, callback)`. I'm moving the other books code, `NaturezaDocumentoFiscal`, onto it the same way. I'm assuming `Prepared` caches by SQL text, so that the same string gives back the same prepared statement. That still needs confirming in the wrapper before I rely on it.

For `LePartes` the change is direct. The SQL is fixed, so I swap `Query` for `Prepared(...).Query` with the same parameters and the same row handling. For `FontesRegistradas` the text has to stop depending on the batch length, or preparing only adds cached statements. I could always pad the batch to 200. That wastes work on the common case of a few keys and makes every small look-up carry a 200-item list. Another option is one statement per power of two, which gives more statements than the problem calls for. I'll use two sizes instead: a short list of `kChavesPorConsultaCurta` (16) when the batch holds at most that many keys, and otherwise the full `kChavesPorConsulta`. The parameter list is padded by repeating `lote.back()` until it reaches `tamanho + 2`, where the two extra slots are `BDCODEMP` and `BDTIPOFONTE`. A repeated key in an `in` list matches nothing new, and the callback writes into a map with `emplace`, so duplicate rows couldn't hurt anyway. I'll put a comment on the constant saying why keys repeat, because otherwise it looks like a bug.

Edge cases. `lote.back()` on an empty batch is undefined behaviour, so `le` must only run with at least one key. The flush logic in the loop over `original` probably guarantees that, but I need to check both the final call and the call made when a batch fills. A batch can never exceed 200, because it is flushed at `kChavesPorConsulta`. That needs confirming too, or the padding loop would do nothing and the marker count would fall short of the parameters. Mapping rows back through `original[f.Chave]` doesn't change.

As for other code, `NaturezaDocumentoFiscal` follows the same pattern. Its SQL varies only by book, and there are just four of those, so keeping them prepared is bounded. I should also look for any other per-row `Query` call in this file that has fixed text.

A test should cover several cases. A batch of one key and a batch of exactly 16 should both use the short statement and return only the matching sources. A batch of 17 should move to the 200-marker form. A full batch of 200, followed by a remainder, should return every recorded source exactly once, keyed by the requested name. `LePartes` should still fill `Partes` in `BDCHAVELAN` order and, when the source's `ChaveLancamento` is zero, take it from the first part that has a positive key. If the wrapper allows it, the test can also check that repeated calls don't grow the number of prepared statements beyond the two sizes.